When a user-interface thread makes two changes in quick succession, the second one can reach the audio thread before the worker has finished preparing what the first one needs. This happens when an audio block takes the first change just after the second change has finished waiting for pending preparations, but before that second change has been handed over. The next block then applies the second change ahead of the preparation it depends on. A change should never be applied before the preparations of the changes ahead of it are done. The existing limit on how long a change waits must still hold, and a wait that gives up should be counted once.

Today `takeBatch` calls `waitForPreparations` and then takes the environment's lock to hand the batch over. The wait uses atomics only. It returns at once if nothing is waiting, if processing is not running, or if it is called on the audio thread or the worker. Otherwise it sleeps while `m_blockTakingChanges` is set and then lets the worker settle, all within `kPreparationWaitMs`. The problem lies in the gap between that wait and the lock. This thread's previous change may still be sitting in `m_pending` when the wait finds nothing under way. In that gap a block's `flushUpdates` can take the pending changes under the lock and ask the worker to prepare them. Our batch is then handed over as if nothing were under way, and the following block may take it before the worker has made what the earlier change needs.

I can't simply hold the environment's lock while waiting. The flush that would end the wait takes that same lock, so the change would stall the audio thread or wait out its whole limit for nothing. A cheap way to see whether a flush slipped into the gap is better. I plan to add `m_changesTaken`, a counter that the flush raises under the lock at the moment it takes detached changes, next to setting `m_blockTakingChanges`. `takeBatch` reads the counter before it waits, waits, and then takes the lock. Under the lock it checks whether the counter moved and whether something is still under way, using the same conditions as the wait: preparations waiting, running, and not on the audio thread or the worker. If both hold, it releases the lock and waits again. A relaxed load is enough under the lock, because the raise happens under that same lock.

The limit must cover the whole loop, not each pass. So I'll split the wait into `waitForPreparationsWithin(milliseconds)`, which returns whether it finished in time. `waitForPreparations` keeps its old behaviour by passing `kPreparationWaitMs` and counting `m_waitsGivenUp` when the result is false. `takeBatch` passes whatever time remains from its own start. When the remaining budget is zero or less, the inner wait still returns true if nothing is waiting. Otherwise `left()` is not positive, so it reports false instead of sleeping. The loop only continues while time is left. If a pass ran out, or another round would be needed with no time left, the give-up is counted exactly once, and the batch is handed over anyway. The hand-over itself moves into `handOverBatchLocked` so that the loop can call it with the lock already held.

Two edge cases matter. If the counter moves because a block took changes that needed no preparation, `preparationsWaiting()` is zero and no second round happens. If processing stops during the loop, `isRunning()` fails and the batch goes through. The header needs the new counter, the bounded wait, and the locked hand-over. It also needs a look whether other callers of `waitForPreparations` rely on how it counted give-ups.

A test should hold a preparation on the worker, then have one thread make two changes back to back while blocks run. It should pin down that no block applies the second change before the first one's preparation has finished. It should also check that a wait which hits the limit raises `m_waitsGivenUp` by one and not once per round.